Today the withholding value in settings field 69 is accepted whenever it is at least 1, with no upper limit. A damaged file can hold a figure above the whole winnings, which makes every winning show as negative. Such a value should count as invalid, just like a value below 1. The stored payout table should then fall back to the defaults.

Leggi_Pagamenti_Poste reads fields 64..70 in order and returns false at the first bad one. The header says the defaults then replace every value, including those already read, and are written back as 113, 250, 4250, 80000, 1000000, 30, 0. Field 69 (CAMPO_TRATTENUTA) is checked only with v < 1. It is stored as Percentuale_Trattenuta = v / 10.0, so it is in tenths of a percent. Anything above 1000 means more than the whole winnings is withheld, and that can only come from corruption. I'll name the bound as a constant in the header next to the field numbers, so the reader and the doc comment use the same number. Then I'll widen the rejection to v < 1 || v > that bound. Rejecting fits better than clamping to 1000, because the existing contract already treats any bad field as grounds to fall back to the defaults.

The doc comment for the loader needs to mention the new upper bound. A test should check that 1000 is still accepted, giving a withholding of 100 percent. It should check that 1001 fails and brings back the defaults, including for fields 64..68 that were already read, and that those defaults are written back to the file. It should also confirm that 1 is still accepted and 0 still rejected.